A fresh installation turns remote web access on at port 8080, but with protection switched off. Anyone who can reach that port gets the call list and log with no credential prompt. The shipped defaults should keep remote access on, at the same port, with protection switched on from the start.

The defaults test installs the shipped defaults and checks the web settings. Today it expects RCWWWAllow 1, RCWWWPort 8080 and RCWWWProtect 0, and its name says "WithoutProtection". The cause is the shipped default value for RCWWWProtect, which is probably in the installed defaults data rather than in code. I could have shipped RCWWWAllow as 0 instead, but that would make remote access opt-in. Users would lose the working page the README describes. So I keep access on and flip only the protection flag.

An open question is what an enabled protection means before the user sets a password. The README example mentioning txtWWWPass probably covers that step, but the server's behaviour with an empty password still needs a look. Existing installations that already store 0 are probably untouched by a change to the defaults. For the test, I rename it to "WithProtection" and expect RCWWWProtect to be 1. Its other assertions stay as they are: allow 1, port 8080, view calls 1, view log "1" and start page "Calls".